The delivery-report and incoming-message bench models a slow network by delaying every modem answer by 2 s, the "> " prompt included. That is not how a real modem behaves. It answers its own commands at once, and only the network's answer to a submitted PDU takes time. As it stands, each send pays the delay twice, so the reports=1 against reports=0 rate comparison is measured against an unrealistic modem. The bench should apply the 2 s only to the network's answer to each PDU, and its header and printed description should say so.

Right now sendRun copies the line behaviour and sets answerDelayMs to kAnswerDelayMs (2000) once the gateway is connected. The simulator applies answerDelayMs before every answer, the prompt included. So each part waits on two slow answers: the "> " after AT+CMGS and the +CMGS result after the PDU. Any look for incoming messages the gateway makes between sends is slowed too. That exaggerates the time between sends and blurs what the comparison is meant to show, which is whether reports arriving during the next send cost any throughput.

The simulator now separates the two delays. Behaviour gains networkDelayMs, which ModemSim adds on top of answerDelayMs only for an accepted PDU, or for a refusal that does not come from the send command itself. So I drop answerDelayMs from the slow behaviour and set networkDelayMs instead. I also rename the constant to kNetworkDelayMs and describe it as the network's answer to each PDU. Keeping answerDelayMs at 2 s with the network delay on top would only stack the old distortion, so I don't do that. The rate bench gets the same switch, and its line-limit formula goes from two answers per part to one network delay.

The waitUntil budget of count × (4 × delay + 2000) + 30000 ms keeps its form, with the renamed constant. It is only an upper bound, so a shorter real run still fits inside it. The header comment and the printf describing the setup need rewording, since "every answer late" is no longer true. The check itself stays the same: the two rates must stay within 2 %, and reports sent 0.5 s after each part now fall inside the 2 s network wait of the next send. That overlap is what the test has to pin down.